The double Ln and Log10 kernels, in both the high-accuracy and the lower-accuracy classes, only have an SSE2 implementation that works in groups of four. The AVX2 and AVX-512 builds therefore get no benefit from wider registers for double logarithms. I want one group core per class and base that runs on registers of any width. It must return lane for lane exactly what the SSE2 path returns today and report the same out-of-range lanes (anything not a positive normal). The inverse hyperbolic kernels also need the HA logarithm at any width, with the SSE2 layout.

Today the SSE2 kernels call dlog_ha4 and dlog_50_4. Each shuffles the high words of two f64x2 registers into one i32x4, runs the row and exponent steps once, and looks up four table rows by hand. It then unpacks the upper exponent pair with _mm_unpackhi_epi64 and derives the range mask from hw - 0x80100000 compared against -0x200000. None of that generalises. A width-generic path exists only for the HA log, as dlog_ha_any. It takes high words with shr<32>, leaving them in the low half of each 64-bit lane, and converts them through the 1.5 * 2^20 shifter. table_columns reads them at j[2 * k]. The _50 log has no generic form at all: dlog_50 loads and unpacks its table rows inside the arithmetic, and dlog_50_row and dlog_50_exponent are fixed to i32x4.

My plan is to make the integer layout a property of the width. For two lanes, high_words_of returns high_words(x), packed into lanes 0 and 1, and the new words_to_f64 uses to_f64_low2. Wider registers keep the in-place layout and the shifter. word_of_lane<V>(k) tells table_columns where lane k's word sits. That keeps SSE2 on the exact instructions it uses now, so its results cannot move, and the wide forms give the same doubles because the shifter conversion is exact for |e| < 2^19. The other route would be to use shr<32> on SSE2 too. That would change SSE2 code generation for no gain, and keeping the SSE2 path bit-identical is the safer reference. A side effect is that dlog_ha_any on f64x2 now follows the packed layout, and that matters for the inverse hyperbolic kernels calling it at any width.

For _50, I split the arithmetic into dlog_50_cols<B, V>, which takes L_hi, L_lo and rcp as registers. The existing f64x2 dlog_50 becomes a thin wrapper that loads and unpacks the rows, so the scalar special path is unchanged. I also template dlog_50_row and dlog_50_exponent on the integer type. The table columns come out in the order rcp, unused, L_hi, L_lo for HA and L_hi, L_lo, rcp for _50, and I have to pass them in the matching order.

The range test moves to doubles in dlog_out_of_range. It treats as out of range any lane that fails x >= 2^-1022 and x < inf. That covers zero, subnormals, negatives, infinity and NaN, since NaN fails both compares, which is the same set the high-word test reports. The full-lane mask is special-cased at 32 lanes so the shift stays defined. DLogCore<B, HA> then walks a group of 16 in steps of V::lanes and ORs each register's mask shifted by k, which fits in the uint32_t. Out-of-range lanes still compute garbage values that the caller overwrites, as before.

Outside this file, the SSE2 kernels that called dlog_ha4 and dlog_50_4 must move to the new core. The comment names log_avx2.cpp and log_avx512.cpp as the wide instantiations; those and the dispatch still need a look to confirm the group size and mask convention fit.

Tests should compare every width against SSE2 bit for bit over many inputs. For _50 they need mantissas exactly half-way between table rows, where the shifter's round-up must agree with the index. They also need extreme exponents, values just above and below 2^-1022, and both bases. The returned masks should match the old functions' for zero, negative zero, subnormals, negatives, infinity and NaN, at each position within the 16-lane group.